Some members of the plot's AxisSpec and PlotTarget still use capitalised names: the axis pixel placement (Origin, Span), the target's label formatter (FormatReal) and the printed page width (PageWidth). They should be renamed origin, span, formatReal and pageWidth, with every caller updated and no change in plotting or printing.

Right now sameMapping compares Min, Max, Log, Origin and Span to decide whether two axes map values to pixels the same way. When printing, DisplayPlot centres the drawing using target.PageWidth minus twice LeftMargin minus the scaled box width, halved. Elsewhere, PixelMap, ValueToPixel, axisSpec and drawAxes read Origin, Span and FormatReal. I want only these four members renamed to lower camel case. I am leaving Min, Max, Log, CurrentY, LeftMargin and the other fields alone because the task names just these four. It is a pure rename, so every expression stays the same and only the names change.

The rename has to reach every use at once, or the build breaks. That covers the two struct definitions, this file's comparison and centring code, the pixel-mapping code, the axis drawing code, the demo program that builds AxisSpec values and sets the formatter, and the unit and Qt canvas tests that set formatReal and pageWidth. No new test is needed. The existing tests for centring the page drawing and for the pixel map should pass with only the renamed members updated, which shows the behaviour is the same.